The Document Links dialog title currently ends with a dangling separator, "Document Links  -  QYR7  -  ", when there is nothing to follow the drawing identifier. The title should read just "Document Links  -  QYR7" so it looks clean and not truncated.

The test DocumentLinksStoreTheTypedPairs opens the dialog through ShowDocumentLinks(0) and today expects the title "Document Links  -  QYR7  -  ". The title appears to be assembled by joining the caption, the identifier QYR7 and a third part with "  -  ". In this case the third part is empty, yet its separator is still added, which leaves a trailing dash. The fix is probably to add that separator and third part only when the part is non-empty. I prefer that to trimming the finished string, because trimming would also cut spacing that belongs in the text.

The title code itself has to change, and other dialogs that build titles the same way probably need a look. The test should pin the exact string "Document Links  -  QYR7" with no trailing separator. The rest of the test's checks stay unchanged: missing widgets, grabbed, and the stored DocLinkFile.